The main window shows its modal windows (About, Configure, Contacts database, Send later, contact view) through the operator message-box dialogs. Showing a modal window should be its own dependency. Tests and benchmarks could then control modal windows apart from message boxes and confirmations.

Today TForm1 holds only an OperatorDialogs reference. Every modal window it opens goes through m_dialogs.showModal: the about box, the config form, the contacts grid, the send-later form and the view-contact window from a name double-click. That ties two jobs together. Anything that wants quiet modal windows, such as a benchmark, must replace the whole dialogs object, even when the message-box recording should stay as it is.

I'll give TForm1 a second reference, a ModalRunner, passed in the constructor beside the dialogs and stored as m_modal. Every showModal call in the form then goes through it. ProgramWindows gains the same parameter and hands it on. QtOperatorDialogs, NonBlockingDialogs and the test ModalDialogs can implement both interfaces, so existing callers just pass the same object twice. The benchmarks can use a small stub that returns 0 at once. In the test double, modal shows can be counted directly instead of recorded through RecordingDialogs. Tests should still check that each menu action opens its window exactly once, and that the follow-up work after each modal window closes still runs, such as refilling the groups list.